Several song commands misbehave around the edges. Track, variation and song-version commands accept a file that is not a song of the project. Switching variation or restoring a version can overwrite a save Live made a moment earlier, and a restore commits whatever the file holds at that point, not the version's own bytes. Songs whose names give the same branch names share their variations. Deleting or renaming a variation shared this way leaves the other song pointing at a branch that has gone. Nothing the user saved should be lost or committed under the wrong label.

Right now `handle_checkout_track` and `handle_song_version_restore` write the set file through `write_song_from_branch` and `write_song_file`. These do an atomic write with write suppression and then invalidate the AST cache. The restore then calls `git::commit_file_to_branch` on `p.folder / c.file`, which means it commits whatever sits on disk at that moment. If Live saves between the write and the commit, that save goes into a commit labelled "restore: <name>". If Live saved just before the write and the pipeline has not recorded it yet, the write destroys it. The fix is to switch to the newer write helpers in the song-write module (`write_song`, and `write_song_from_branch` taking the variation as a fifth argument). Their result reports `kept_on` when a save made in the meantime was kept. In that case the handler should stop and tell the user, via `kept_save_text`, that their save held and they can run the switch or restore again.

For restore I also want `record_unrecorded_save` to run before anything is written, so the restore builds on the newest save. The commit should use `git::commit_bytes_to_branch` with the version's bytes, not the file. That way a save landing after the write belongs to the pipeline and gets committed on top. I could re-read the file and compare it against the bytes before committing, but that still leaves a race. Committing the bytes we chose avoids it. In checkout, once the scope is saved, `drop_pending_writes` clears the journal entry the write left for this file. The entry only matters if we crash partway, and the scope now records the new branch.

Every handler in this file that takes a song file gets a `refuse_unknown_song` check. Under the lock it runs against `p.config`, and in the unlocked list handlers against `*project`. `refuse_bad_song_file` already checks the name's shape. What it misses is a name that is well formed but is not a song of the project, for example a folder such as Samples. The check inside the lock sits ahead of scope loading, so an unknown song never touches scope state.

Variation delete currently refuses only when the target is the current variation of `c.file`. Two songs whose names slug the same share their branches, so I also loop over `scope->file_branches` and refuse with the other song's name if any song has the target checked out. Rename has the matching issue: it updates only `c.file`'s entry, so another song on `from` would save to a branch that no longer exists. I now move every entry equal to `from` over to `to`, and save the scope whenever at least one entry moved, not only when `c.file`'s did.

I also need `merge_side_tip`, which resolves a branch to its tip. When a file is given, the branch has to start with that song's prefix. It must also pass `check_branch_name` and exist. Each of these failures returns one error of the form "Cannot resolve '<branch>': <reason>". It needs the fmt include, and the file gains includes for song_files, song_write and write_journal.

Tests should cover a checkout or restore that races a save, where the save survives, an error comes back and the scope is left alone. A restore commit should hold exactly the version's bytes even when the file changes after the write. Deleting a variation that another song has current should be refused, and renaming one should carry every song on it. Commands naming a file that is not a song should be refused.